Tests can already force a joystick to look present, but they cannot say what that stick is doing, and they cannot see what force feedback the game sends. That leaves stick-driven control and force-feedback behaviour untestable without real hardware. Tests need to set axes and buttons and check the effects the game asks for.

Today the test header only lets a test force the joystick state and the audio device. With a forced stick, nothing says where the axes sit or which buttons are down, and every force-feedback call would head for a real device. I'll add a setter for the four raw axes and the button bits in the driver's ranges, 0..65535 centred at JOY_RAW_CENTRE, with bit 0 as a through bit 3 as d. The driver's read path will probably consult test_joystick_input and use those values only while the forced state is JOY_PRESENT, and joy_read still needs a look for that.

For haptics, I'll use a recorder rather than a mock device: ff_effect notes each FFCall with its already-limited arguments, and while recording no device is driven. It keeps the last 256 calls, dropping the oldest. Switching recording on or off clears the log. Tests should pin down that an out-of-range index returns -1, that the 257th call drops the first, and that argument order is kept.